The "从Excel导入" button in the reader list window is always disabled, so readers cannot be brought in from a spreadsheet or CSV file. It should open the data import wizard for the reader table. The user picks a file, previews the rows, and maps the file's columns to reader fields, with a prefix and a default value per field. Importing should add the new readers, leave existing codes untouched unless overwrite is chosen, report the counts, and refresh the list. A mapping saved as a template should come back next time until it is deleted.

Right now `TFrmReaderData` creates `BtExcel` and disables it, with a note that the import comes with the data import. That wizard now exists, so I am enabling the button and connecting it to a click handler. The handler runs the import dialog on `DataTable` and the grid's object name. When `Imported` is set it calls `Requery()` and `ShowCount()`. The catalogue list base gets the same wiring, but its button is enabled only when `TableImport::keyField` knows the table. The reader test file needs tests that prove the wiring works end to end through the real widgets.

The first test writes a UTF-8 CSV whose header includes a Chinese column, 单位. It has two new codes, 3001 and 3002, and 2001, which I expect to already exist in the fixture as 张三. The test uses the existing `onNextModal` helper to drive the wizard while `exec()` blocks. It finds the children by object name: `EditFile`, `EditRows`, `EditCols`, `BtNext`, `PreGrid` and `FieldGrid`, and the `QStackedWidget` by its type. Entering the path and emitting `editingFinished` should report 3 rows and 3 columns. The first Next shows the `PreData` page, with the preview's second column holding 王小明. The second Next shows `SetField`. On that page the Name row must already point at the Name column by header match. For Department I choose 单位, set prefix 初中 and default 未分. For SortCode I set default 学生. The button should now read 导入.

The assertions cover the behaviour I care about. For 3001, the name is stored and Py is computed as wxm. Department is the prefix joined to the value, 初中三年级, and SortCode takes its default. For 3002 the department cell is empty, so the default 未分 lands without the prefix. That pins down that the prefix applies to file values only. Code 2001 keeps the name 张三, because overwrite was not ticked. Exactly one prompt appears, and it starts with "新增 2 条，更新 0 条". `EditQty` reads 4, which shows the list really re-read after the import rather than just closing the dialog.

The second test covers templates. They live under bmp/ beside the program, so I point `TARVO_HOME` at a temporary directory. I restore the old value with a `qScopeGuard`, so later tests are not affected. A small helper opens the wizard, loads a two-column CSV and advances to the field grid. It then returns the SortCode default cell. In the first wizard that cell is empty. I set it to 学生, press `BtSaveModel`, and check that bmp/FrmReaderData-DBGrid1 exists. A fresh wizard on the same table and grid must show 学生 already. Pressing `BtDelModel` must remove the file and put the grid back on the header-based mapping, leaving the SortCode default empty.

I am testing through the GUI rather than only in the core tests. The core suite already covers column ranges, target field titles and template save and load. What it cannot catch is the button wiring, the page order, and the refresh after import. A wrong grid object name would also slip past it, and that name is part of the template file name. Looking cells up by field name, not by row index, keeps the test stable if the importable field order changes.

The includes need `ImportData.h`, `QScopeGuard`, `QStackedWidget` and `QTableWidget`. I still need to confirm that the fixture's reader count before import is 2, so that 4 is the right total. I also need to check that the prompt's recorded texts include the import summary as its first entry.